Screens of the main window are addressed by bare numbers everywhere. The window interface takes an int for showing a screen, fetching its picture or building on it, and each subsystem keeps its own private number for "its" screen or return screen. A wrong number silently shows the wrong panel. Looking up a window control by a misspelt name quietly yields null. I want screens named and checked throughout. Pantalla(n) for 0..15 must keep working, and a number outside that range must leave no screen shown. A bad control name must fail loudly in debug builds.

Today the Host interface that every subsystem talks to takes plain ints: Pantalla(int), shownScreen(), screenPicture(int) and builder(int). The window exposes a static ScreenCount of 16. Meaning is spread about in numbers. TextPageScreen has its own kScreen = 12. The guide texts carry StepsScreen and AgeFeaturesScreen constants. SharedState::ReturnScreen holds an int. The window's source keeps a separate kScreenArt array indexed by the same number. control<T>() is a bare findChild, so a typo in a name gives a null pointer far from the cause.

The root problem is that an int says nothing about which screen it is. Nothing stops a subsystem passing 13 where it meant 12, or passing a row count. I want a Screen enumeration with one row per screen, holding its picture, whether it has a Spanish twin, and an English name. The panel's object name, art path and accessible name then come from that row, and the enum is the only currency across Host. Keeping the ints and adding named constants would look tidier, but it would still let any number through.

I won't drop the int entry point entirely. Pantalla(n) is the documented way in, and the tests compare shownScreen() to 4. So the window keeps Pantalla(int) and shownScreen() as ordinary, non-virtual members beside the typed overrides. shownScreen() returns -1 before any screen is shown. currentScreen() returns an optional, because "no screen yet" is a real state. showScreen() takes an optional too. That gives an out-of-range int a clean meaning: it maps to no screen, and every panel is hidden. I also add screen(Screen) next to screen(int).

Edge cases need care. The loops that walk all screens cast Screen(n) for n below kScreenCount, which is only sound while the enum is dense from zero. The background-prepared first picture must keep its choice: the main menu when the licence file exists, the terms screen otherwise. The control() assertion goes through Q_ASSERT_X, so release builds still return null, and callers that can meet absent controls before completion have to cope. The startup test probes Circle52 with findChild directly rather than control(), which avoids the assertion.

Other pieces follow from this. The window's own labels and rings (RemarcaCOL, RemarcaIdiom, SubTitol1, Label3, NOAPP1/2, NOTACCEPTED and so on) become typed members filled when the screens are built, rather than names looked up each time. Those lookups are now expected to succeed, so name lookup stops being the way the window finds its own controls. The M00 buttons locked during first acceptance get kept in a vector. TextPageScreen repeated the BOTREF box itself. So Host gains placeHotSpot(name, parent), and the shared hot-spot table marks such rows so that buildHotSpots() skips them and the owner places them from the table. Shape and TextLabel need forward declarations. Every subsystem using screen numbers, and ReturnScreen, has to move to the enum.

Tests should pin several things. The language test must still count eleven exchanged pictures and leave screens 0, 5, 8, 12 and 13 untouched. Startup must still show screen 4 with m04 in the right language. Pantalla with a number outside 0..15 must leave every panel hidden. Opening a text page must record the right return screen, DetectionSteps or FeaturesByAge.